On loaded links, such as one that drops an answer and then times every later answer from the send before its own, the wave sample clock can count a poorly bounded loss in full and report a range that misses the truth. Loss counts and their stated bounds must stay honest.

Today Settle clamps the usual-start estimate between the bounds and passes it to Place with a single spread, even when the loss is bounded no better than twice WaveLossTolerance. The unsure total is then placed as if counted, and one symmetric spread cannot show a lopsided range. When every bound after a lost answer is a poll period wide on its send's side, the count can come out wrong, and the range said around it can miss. Shares also raises the found memory to memoryFloor_, which such skewed timing probably feeds wrongly.

I will have Place take least, total and most separately. When unsure, it counts only least, or 0 below LeastCounted, and later answers add what more was lost. Each value is reduced by unsure_ and floored at zero. The fresh-start Emptied path passes zeros. I will drop memoryFloor_ in favour of mostSamples_. Tests should replay recorded loaded runs and the modelled paired-early link, and assert no wrong counts, no off placement said sure and no truth outside the stated range.